The `#字体名称` meta symbol's test only checks an injected face-name lookup that returns a hard-coded "DejaVu Sans". Nothing shows that the default lookup reads the face name from a real font file. A regression in the built-in font reader would go unnoticed.

Right now the font-name part of the expansion test does two things. It checks that a plain text file expands `<#字体名称>` to `<>`. Then it swaps in a fake `env.fontFaceName` that records the path and returns "DejaVu Sans". Because the fake returns a real font name, the test looks as if it proves the default reader, but it only proves that the callback is consulted. I want an assertion that goes through the default reader on an actual TrueType file, `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf`, and expects `<DejaVu Sans>`. The check runs before the override is installed, so the default path is the one exercised.

To keep the two cases apart, the injected lookup returns an obviously artificial "Injected". The test then still confirms that the override wins and receives the exact path it was asked about. The edge case of a non-font file yielding an empty name stays covered. The new check relies on that DejaVu font existing on the test machine, which probably needs a look for CI images.